The library's core start-up file both keeps the initialisation count and starts and stops every family with global state: Unicode text, alp, img and the owner-drawn controls. So the lowest layer includes headers from families built on top of it, and each family that joins, such as the dialog engine with its own init and uninit, has to be wired into the core. The core should keep only the count, the resource module and the component probe. Starting and stopping the families should live above it, with unchanged outward behaviour: nesting by count, the same order, and reverse-order shutdown.

Today this file holds `LibraryState` (count, resource module, component flags) and also a `kFamilies` table of start/stop pairs. `LIB_VEZARE_INIT` bumps the count. On the first call it records the module, probes components and runs every non-null `start` in order. On later calls it just returns the recorded module. `vz_uninit_work`, which the `LIB_VEZARE_UNINIT` export in guard.S calls, ignores an unmatched call when the count is 0. When the count drops to zero it runs the non-null `stop` entries from last to first. To do all that, the core includes alp.h, img.h, odc.h and uni_int.h, and it carries the odc glue that looks up the module holding `ODC_INIT` before registering the control classes. That is a dependency pointing the wrong way. It will only get worse as the dialog family, which now declares `DLG_INIT` and `DLG_UNINIT`, wants to join the list.

I'll split the work by responsibility rather than add registration hooks that families call into the core. A static registry would bring back start-up ordering questions and still needs someone to know the order. So the core keeps only the counting. A first-initialisation step records the module, probes the components and answers true only for the call that should start the families. A matching uninitialisation step answers true only when an uninitialisation brings the count to zero, and does nothing for an unmatched one. Both are declared in init.h, which now needs windows.h for `HMODULE`. The exports, the family table and the odc glue move to start/start.cpp above the core. There they are free to include every family header.

The moved code has to keep a few details. A nested `LIB_VEZARE_INIT` must still return the resource module from the first call, not the new argument. The start side can read it through the existing resource getter once the count step answers false. `vz_uninit_work` must keep its `extern "C"` name so the assembly wrapper still links. The order is Unicode text first, then alp, img and odc, with stops in reverse. The placeholder null entry in the table carries a comment saying the list ends there, yet the loops only skip null entries, so the families after it do run. I'll keep that behaviour and look at whether the comment still makes sense where the table lands.

Elsewhere, the build needs the new start file. Any code that reached `LIB_VEZARE_INIT` or the family table through this file needs checking. It's also worth checking whether `DLG_INIT`/`DLG_UNINIT` belong in the moved table, though adding them is a separate decision.

A test should check these points. Two initialisations start each family once, and the second returns the first module. Only the matching last uninitialisation stops them, in reverse order. An extra uninitialisation at count zero changes nothing. After a full shutdown, a new initialisation records its module and starts the families again. `init_count` follows all of this.